The export harness keeps its own copies of decisions the export makes. It picks the video source itself (the input with the longer container duration, with ties going to the second). It recomputes the encoder's bit rate with a duplicated formula. It also reads the frame count off the export object after it is built. If the export's rules change, the harness quietly checks against stale numbers.

I want the harness to ask the export for these answers: which input supplies the video, the bit rate it will use, and how many frames it expects. That keeps the expected values and the real output in step.

Right now `Inputs` opens both lenses through `libavIF` and chooses the source with `duration > duration ? 0 : 1`. It then floors width ratio times source bit rate times height ratio. That is the same arithmetic `set_video_encoder` does inline. `export_child` puts everything into `params.stitch`: `lens_radius`, both LUT sets, and maps built from `params.stitch.rotation`. It hands the params to `PanoramaExport` and announces `panorama.frames()`. The ownership is the real problem. The export owns the source choice, the bit-rate rule and the frame count, yet the harness restates two of them and learns the third only after construction.

The export side is being reshaped so that stitching is no longer part of `ExportParams`. `prepare_projection` now reads `params.rotation` and `params.luts1`/`luts2` and fills a separate `StitchSetup`. A planning step takes the params, the stitch and both inputs, and yields the video source and the expected count before any export exists. The bit-rate formula moves into one exported function that the encoder setup also calls.

For the harness, I call that planning step with default params and an empty stitch just to learn the video source. Then I ask the shared bit-rate function for the value at `kOutWidth` x `kOutHeight`. I considered keeping the local duration comparison. That is exactly the duplication I'm removing, so the tie-break now comes from the export wherever it lives.

In `export_child` I keep the LUTs on the params, copy them into a local `StitchSetup`, and build maps with `params.rotation`. I stop setting a lens radius, since the maps already carry it. I plan before `take_input`, because planning reads the inputs by reference and they must still be in `media` at that point. The progress announcement uses the plan's expected count, and failure goes through the outcome's own predicate rather than comparing `result` to 0. Other callers of `PanoramaExport` and `params.stitch` probably need the same migration and still need a look.

A test should pin down three things. The harness's expected bit rate must equal the bit rate actually written for the chosen source. The announced count must match the frames produced. The choice between inputs with equal durations must be the one the export makes.